When a whole-configuration check finds stored values that no edit would accept, the property grid gives no sign of which value cells are at fault. Those cells should show in the conflict red. The red should stay only while the item still holds that bad value, so fixing the value clears it.

Right now RestyleRow paints the value cell only from the item's ValueBackColour, which is white when editable and grey when read-only. SetValueText rewrites the cell text and leaves the colour as it was. Nothing in the grid knows about faulty values, so the gateway view has no way to point the user at them. I want the grid to hold a map from item to the value that was judged faulty. RestyleRow paints kColourConflict when the row's current value still equals the recorded one.

Comparing against the stored value, rather than keeping a plain set of items, lets an accepted edit clear the mark with no extra step. For that, SetValueText has to restyle the row after it writes the text. Setting the marks replaces the whole map and repaints every row, and passing an empty map clears them, which ResetView needs. A row with no item must fall through to not faulty. A test should check that a marked value shows red, turns plain after an accepted edit, and that an empty map clears the red.